The simulated board's far-end requests (inject a file for the far end to send, start capturing what a line sends, stop capturing) can hang the control thread. Pointing one at a fifo or a device makes it wait for a peer, and capture start and stop do their file work while holding the board's lock, so the whole board stalls with it. These requests should answer at once. They should accept only regular files and refuse anything else with a reason that tells "not a regular file" apart from "cannot open file". Stopping a capture should still leave every captured byte in the file.

Today Inject builds the host path and probes it with std::ifstream before taking the lock, then queues only the path string. The file is reopened later under the lock when media needs it. The probe alone can block: opening a fifo for reading waits for a writer. CaptureStart is worse. It takes mutex_ first and then calls VoiceFileWriter::Open on the line's writer, so a fifo at that path holds the board's lock until some reader turns up. CaptureStop closes the writer under the lock, which means its buffered bytes are written while every other request waits.

The fix is to do all opening and all flushing outside mutex_, and to open only regular files. The voice-file reader and writer can now report why an open failed through platform::FileOpenError. I map that to "not a regular file" for kNotRegular and "cannot open file" otherwise. A second probe-then-open pass would still race with the path changing and would still block on a fifo, so I don't add one. Inject instead opens a VoiceFileReader itself and queues the open reader as a shared_ptr. The request has then done the only open there will be, and the media thread can read it ahead without reopening. Capture becomes a shared_ptr to a CaptureSpool that is opened before the lock. Under the lock I only swap pointers: std::exchange for a start and a move for a stop. Flush runs after the lock is released. On stop, that flush happens before the empty reply, so the file is complete when the request is answered. On a start that replaces a running capture, the old spool's last bytes are written after the lock and not dropped.

I move the LineOf lookup ahead of the lock so a bad address is refused before any file is touched. That is only fine if LineOf reads nothing the media thread changes. It probably maps the address onto the fixed line table, but I need to check that before relying on it. The index is then used under the lock, which assumes lines_ is never resized. CaptureStop keeps its "no capture on the line" answer, now decided by a null pointer instead of is_open(). The repeated "no such line" text becomes one constant and the wording stays the same.

This change doesn't stand alone. SimLine's injects become a deque of readers, with an inject_ready buffer that the media thread fills outside the lock. HasMedia tests capture against null. FinishFax no longer reads the inject and writes the received document with std::ofstream under the lock. That work moves to the media thread, and a writing flag keeps FinishFax from ending a transfer while its document is still being stored. FaxStartSend probes with VoiceFileReader, so a fifo is refused there too. The fstream include goes away here and utility comes in for std::exchange and std::move.

There are edge cases to keep in mind. A spool replaced while the media thread still holds a copy of the shared_ptr stays alive until that copy is dropped, so Flush has to be safe on a spool that just lost its line. An inject refused for not being regular must queue nothing at all.

Tests should pin down several things. Inject and CaptureStart on a fifo must return promptly with "not a regular file", and on a missing path with "cannot open file"; FaxStartSend must return 0 for both. Another request on the board must succeed while such a request is refused. After CaptureStop answers, the file must hold every byte the line sent. Starting a second capture on a line must leave the first file complete. An unknown line must still answer "no such line".